On level 2, the bot's danger estimate and its remembered icicle state are keyed off an icicle's update flag, not the flag that actually records whether the icicle is active or falling. The danger zones it avoids therefore do not match the real hazard. It should judge icicle danger by the icicle's real state so it dodges falling icicles correctly.

In Danger, an icicle on level 2 counts as dangerous only when c.update is set. In that case the code builds a box from c.x, c.y plus 10 * tf and the width 30, padded by kMargin. Remember copies the same update field into memory.icicles next to the x and y positions. The problem is that update is probably a per-frame or bookkeeping flag, not the field that says the icicle has been triggered. The field the Background struct uses for that is state, which is also what the enemy memory already stores. Using update means the bot may ignore icicles that are falling or avoid ones that are harmless.

The fix is to read state in both places so the live check and the stored snapshot agree. Fixing only one of them would let the comparison against memory drift. I still need to check that memory.icicles' first member has a type that accepts state without a narrowing problem, and that other code reading that member treats it as a state value. A test should place a level-2 icicle whose state is set while update is clear, and confirm that a point inside its box gets a danger value.